The per-mode LFO benchmark covers only Normal, Random and MIDI Envelope. Pitch mode is now the one that matters most for audio-thread cost and allocations, and it has no measurement. It also cannot be measured the way the others are, because the loop passes no audio at all. I want Pitch measured alongside the other modes, as ns per sample, with a steady tone it can actually detect, using the default detector settings. The processing thread's allocation count should be reported for it too, so a regression that brings back allocation or a slow path in the per-block pitch work shows up.

Today `BM_LFOMode` writes `lfo.Mode` straight from the benchmark argument. It sets per-target random values and MIDI envelope mode, warms up with 8 blocks, and then calls `lfo.Process(nullptr, LFOBenchBlock, 2)` in the timed loop, flipping the envelope trigger every 64 blocks. It reports allocations and ns per sample. That works for modes that ignore their input. Pitch mode feeds the first channel to the detector, so with null inputs it would measure the "no pitch" path, not detection. Writing the field directly probably also skips whatever a mode change has to set up for Pitch, so I'll switch to `SetMode`.

I'll build a buffer of 64 blocks of a 0.5-amplitude 440 Hz sine at 48 kHz, which is presumably the bench plugin's rate. A small lambda points both input channels at the slice for `index % 64` and processes one block. Warm-up becomes 64 such blocks, which should give the 4096-point detector enough frames to be ready before timing starts. The existing `ExecuteEvents` call stays after warm-up, so deferred work doesn't land in the timed loop. The timed loop calls the same lambda with the running block count. The other modes now get real input too; I expect them to ignore it, so their numbers shouldn't move, but that is worth checking. The tone wraps every 64 blocks and may jump in phase there. That is acceptable for a timing benchmark, since the detector only has to track a steady pitch most of the time.

This goes with the work in the pitch settings. `NeedsDetectorUpdate` will now look only at a missing detector, size, rate and overlap. Threshold, range, mode, stabilisation, speed and auto-tune move into a per-block settings pass that is meant to be arithmetic only. The range update runs only when the bounds change. After a rebuild, stabilisation and speed are reset so they get re-derived. So the benchmark's job is to pin down that Pitch mode at defaults does not allocate on the processing thread, and to give its per-sample cost a number.

The test to watch is the `allocations` counter for the Pitch argument: it must be 0. Since the default settings never change during the run, a nonzero count would mean either the per-block settings pass allocates or the detector is being rebuilt every block. The ns-per-sample figure for Pitch then becomes the baseline to compare against.